The benchmark project generator only ever makes palette-style pictures. The sky is dithered from a small set of entries, the sun is a flat disc, and the walker's shirt is dithered too, so every layer fits in a palette. That means benchmarks and round-trip checks never touch the full-colour encoding path, which is the slower and more error-prone one. I want a choice of colour style when generating the bench layers and writing the bench project. It should offer a truecolour variant with smooth gradients, so both encoding paths can be measured and checked on comparable scenes. The current palette output must stay as it is.

Today `make_layers` builds a background and nine `pattern` frames, and `write_bench_project` writes them out. The background's sky comes from `kSky + dithered(...)` through `palette(entry)`. The sun is `disc(..., kSun, 32, 0)`. The figure's torso is `palette(kFigure + dithered(...))`. Every pixel is therefore a lookup into a limited palette, so an encoder that indexes colours will always succeed on these layers. Whatever truecolour handling exists in the PNG and APNG writers never gets exercised by this workload. That matters more now that PNG writing is being assembled by hand instead of through libpng.

I'll add a colour mode and thread it through `write_bench_project`, `make_layers`, `background` and `pattern`. Making it a parameter keeps a single generator, so the two variants share geometry: the same hill line, ground, sun position and figure steps. Timings between them then compare encodings, not scenes. A separate RGB generator would drift over time. Post-processing the palette images, for example by adding noise, would make colour count a side effect rather than a deliberate picture. In `write_bench_project` the parameter goes after `error`, which probably lets existing callers keep the palette default. That still needs a look at the header and call sites.

For the smooth sky I'll blend two blues vertically by `y / max(hill, 1)`. The `max` guards against a zero hill at tiny heights. On top of that I'll mix in a warm glow that falls off as a Gaussian around the sun's centre at `(0.8 width, 0.14 height)`. In the loop, the smooth branch writes the pixel and `continue`s, so it skips the palette lookup only for sky pixels. Hill and ground are still drawn from the palette below the hill line, so the RGB variant mixes both kinds of region, which is realistic. A small `blend` helper rounds each channel with `lround` and clamps it to 0..255, so a `t` slightly outside 0..1, like the sun's `d / r` near the rim, cannot overflow a channel.

The sun needs its own routine because `disc` paints palette entries. I'll walk the bounding box with one pixel of margin and skip coordinates outside the image, which matters if a small or odd-sized image puts the sun near an edge. For each pixel I'll compute coverage as `r - d + 0.5` clamped to 0..1 and blend a radial gradient over whatever sky pixel is already there. This gives an anti-aliased edge with many intermediate colours.

For the figure, the RGB branch shades the torso with a red that darkens to the right, blended toward a dark purple down the body by `0.5 * v`, so nearly every pixel is distinct. The limbs, the magenta ground and the foreground are left alone. They still use the palette in both modes, which keeps the patterns partly indexable. The palette branch has to stay byte-for-byte identical to today's output.

A test should check that the palette variant's layers are unchanged, for example by comparing against the layers generated with the palette mode explicitly. It should also check that in the RGB variant the background and each pattern hold more than 256 distinct colours, so a writer must fall back to truecolour. A round trip through `write_bench_project` with the RGB mode should reload pixel-exact. It is probably worth confirming that the encoder picks colour type 2 for those layers.